If note.ini holds a top edge that puts the window's side handles off every screen, or the displays later change under a running window, the window cannot be clicked or dragged back. It should always end up reachable, and the correction should be saved.

At start, FormCreate moves the window to the primary screen's width minus WindowFrame::RolledInOffset, but it keeps whatever y() came from the stored Pos. Nothing checks that y, and nothing reacts when screens are added, removed or resized. So Pos=5000 leaves both handles below every screen. I'll add a pure WindowFrame::reachablePlace(window, screens) that leaves the window alone while either handle touches any screen. Otherwise it returns a rolled-in place at the primary screen's right edge, moving the top only as far as needed and pinning it to the screen top when the window is taller than the screen.

The environment interface needs screenGeometries and watchScreens, and the system and fake environments both need them. The fake needs a way to fire a screen change. The window applies the correction at creation and again on each change, deferred through runWhenIdle and runGuarded. Because the window's position then changes, SaveSettings probably writes the corrected top edge, though that still needs a look. The test should pin three things: the corrected position at start, the stored value after saving, and the rolled-in move after the screen shrinks to 1024×400.